Today the program knows only a single catalogue of cassettes and films per data folder. A user with several shelves cannot keep them apart: everything ends up in one list, and there is no way to move a cassette from one collection to another. Wanted are several catalogues beside the first. They are reachable from the "Extras" menu through "Kataloge …" and "Kassette in anderen Katalog verschieben …". The program should reopen the catalogue that was open at the last end. A catalogue must never be open in two windows at once, and a move cut off halfway must be completed later.

Right now the main window header knows one Katalog and one Plattform, and at start main() locks the whole data folder with a KatalogSperre on the stack. Form_Load takes AppPfad straight from plattform.katalogOrdner(). If a file is damaged, it offers a backup and otherwise ends the program. None of this knows which catalogue is open. So the window has to carry the catalogue name itself, with an empty name meaning the first catalogue, and it has to own the lock for that catalogue.

I keep the lock in the window as a std::unique_ptr<KatalogSperre> and hand it over through SetzeKatalog before Form_Load. main() already decides whether another instance holds the lock, and it wakes that instance when it does. Taking the lock later inside the window would split that logic. It has to be owned, not just stored, because switching catalogues replaces it. OeffneKatalog takes the new lock, reads the new catalogue, saves the open one and only then releases the old lock. If anything fails, the open catalogue stays as it was. The undo history starts anew, since its steps refer to the old data. GibSperreFrei exists so the lock can be dropped just before the program ends. ZuletztSchluessel is static because main() must read the last catalogue from QSettings before any window exists. The key depends on the data folder, so different data folders don't share it.

Moving a cassette writes two catalogues' files. A crash between the two writes must not lose or duplicate the cassette. VollendeVerschiebungFallsMoeglich therefore runs first in Form_Load and again when opening, but only where both catalogues can be locked. One is this window's own; auchGehalten is the one being opened, whose lock is already taken. letzteNeueSender remembers which stations a move added to its target. I'm not yet sure where that gets used; probably to clean the target up when a move has to be taken back. I still need to check how the rest of the change uses it. If a further catalogue can't be read at start, the program falls back to the main one, and it fails only if that is locked elsewhere.

The "Extras" menu gets both entries and a separator ahead of FilmSuchen, so the search items move to positions 3 and 4 and the expanded menu grows from 18 to 21 entries. The existing menu tests need updating for this. New tests should cover several cases: switching to "Regal 2" and "Leer"; refusing when the target is open elsewhere (AnderswoOffen); a move that leaves both files consistent; and restarting into the remembered catalogue.